The generated-files list in the generator window cuts its texts. With real data, a long file name such as BalanceteVerificacaoConsolidado.xml or a period like "07 - Encerramento" does not fit the designed column widths. When the window is narrowed, every column also keeps its designed width and the list starts scrolling, even where a column has room to spare. Columns should grow to what their titles and texts need. When space is short, the roomy columns should give way first, and the list should scroll only when the texts truly no longer fit.

Separately, after a run the list takes the focus but shows no sign of it. The list ends scrolled to its last line, so its current item is out of sight. The focus must be visible there, as on every other tab stop.

Among other things, the current column test checks two. No cell is cut, according to the delegate's cutsText. Columns 2 to 5 are exactly the larger of the designed width in the program's font and the title's sectionSizeHint. It never asks what the texts themselves need. Its sample rows use short periods like "Relacional" and "Orçamento", which fit, so the gap never shows. Once I switch the sample to the real period name "07 - Encerramento" and a long file name, a column sized only by design and title can be narrower than its text.

A column's need is the larger of the title hint and sizeHintForColumn. I call the latter through a cast to QAbstractItemView, probably because QTreeView's override of it is not public. The fixed columns then have to equal the larger of the designed width and that need. Columns 0 and 1 still take the spare room and stay wider than their designed widths. The header still spans the viewport exactly. I fold the per-cell cut check into a lambda that collects the cut texts and compares them with an empty string. A failure then names the offending texts instead of printing a row and column index.

The old narrowing check pinned the opposite of what I want. It expected column 1 to fall back to exactly its designed 180 and the list to scroll. Here I could re-pin the designed widths at a smaller window, but that freezes arbitrary numbers. I prefer to state the rule at widths of 900, 700 and 400. No column is ever below its need. The header overflows the viewport exactly when the sum of the needs exceeds the viewport width. While it overflows, no column may have slack. That covers the middle case, where roomy columns shrink and nothing scrolls, and the narrow case, where everything sits at its need and the list scrolls. The layout code that sizes the columns must follow this rule. I still need to check how it distributes the shortfall.

The second problem is the focus after a run. The list gets focus and scrolls to its last line, but the current item is off screen, so no item can draw a focus mark. On the style side, the rectangle drawn round a focused view's area currently applies only when there is no current item at all. It has to extend to a current item scrolled out of sight, for every view except a drop-down's popup list. The rectangle has to be repainted whole when it comes or goes, including on FocusIn and FocusOut, not only over the strip that scrolled in.

For that I add a test. It sets up the year, applies the XP style with skip tag 66, and activates the window. It fills the options for "07" and replaces each producer with one that writes a single one-field line file through the layout and record set. Then it clicks the run button. This needs QPushButton, QScrollBar, and the generator and record-set headers.

The preconditions are asserted, not just expected. The vertical scroll bar's maximum must be above zero and the focus widget must be lstArqs, because otherwise the case is not being exercised. The test then tabs through the window and requires lstArqs to be a stop and no stop to be left unmarked.